When the program starts, the calendar window stays off the screen until the whole start-up has finished: loading the character, reading the options, the appointment scan with its pause, the tray icon and the rest. Users wait to see their calendar for work that has nothing to do with it. The calendar should appear, with its appointment days already marked, as soon as it can be drawn. The remaining start-up should then run in the same order without the user waiting on it. Ending the program during that time must still work cleanly.

Today `frm_main::open` calls `load(quietStart)`, which runs the whole Form_Load sequence: settings, skin, colours, long date, placement, then the character, options, `underline()`, the scan, `CalendarsUi::attach` and the rest. Only after all of that does it call `show()`. So the window appears only once the slowest steps are done. I'll split `load` into a face part and a rest part. `open` runs the face part, shows the window unless start-up already ended it, and queues the rest after the first paint through `FirstPaint::then`, keeping the existing order. `load` stays as both parts called back to back for callers that want the old behaviour. I'll leave the scan itself where it is and not start it on a thread, because the order of start-up matters and the scan's pause serves window events.

The catch is that a shown calendar with no marks would look wrong until the scan runs. So the face part has to set the appointment marks itself with a light scan, and the later full scan sets them again. Because the rest now runs from the event loop, the user can end the program before it starts, or during the scan's pause. `loadRest` therefore checks `m_unloaded` on entry and again after `underline()`, before `CalendarsUi::attach`. A test should check three things. The window is visible and marked before the character loads. Closing it before or during the deferred part leaves nothing attached. And `load` still runs the whole sequence in order.